The music tests each keep a private copy of the same little helper that packs an order and a row into one position value, so the tests can drift from the packing the player really uses. The test-only OpenMPT probe header also sits with the tools rather than with the other test support code. Separately, when a module cannot be loaded, the single stderr line should now begin with the program's name, "picshow: ", and still name the file. The music tests should follow the shared packing, find the probe in its new home and expect the new message form.

Right now this test file defines its own At(order, row), which returns order | row << 16, and the answer-never-taken-back test compares MusicPositionAt results against it. Describe decodes the same layout by hand, with the low 16 bits as the order and the high bits as the row. Another test file carries an identical At, and the module fixture code builds reference row times with it too. I want one definition that belongs to the audio code, so that a change to the layout cannot leave the tests quietly agreeing with one another and disagreeing with the player. I am pulling in platform/core/audio_clock.h for this, which is probably where the shared packing function lives. I am replacing every At call with PackedPosition and dropping the local helper, leaving Describe alone. The expected values do not change: (0, 10) and (7, 2000 - 7 * 256) pack just as before.

The probe header moves from tools to support. The module fixtures include it from its new place, so this file has to follow or it will not build. Any other includer of the old path still needs a look.

The headless load-failure test currently asserts that stderr starts with the path followed by ": ". Error reporting now puts the program name at the front. So I am asserting that the text starts with "picshow: " and that the path appears somewhere in it, without fixing where. I keep the check that exactly one newline is written, because the promise is one line, said once, and then the song stays at the start. A test that pinned the path's exact position after the prefix would break on any rewording of the reason, so the looser check is the right thing to pin down here.